The main window's shared state has no clear owner. The "job running" flag is set and cleared by the window around each split or join. A separate stop helper also clears it. Meanwhile the job display keeps its own idea of whether it is running, so the two can disagree. Segment focus and the current source and segment are likewise written from several places. The settings dialog can reach all of this state, not just the saved choices.

Each answer should have exactly one writer. After Stop, the window should read as idle and the progress bar should clear at once. A new split or join must still not start while the stopped job's worker threads are finishing.

Today Tfm_main::Split and Join guard on both jobDisplay_->running() and state_.jobRunning. Each sets state_.jobRunning to true before calling startSplit or startJoin, then resets it if the start reports failure. StopJob asks the job display to stop, then either runs the free tarvex::StopJob over the state and progress bar or clears the flag itself. The command context, the Stop command and FormCloseQuery all read state_.jobRunning. So one fact lives in two places with three writers. Any path that forgets one of them leaves the window thinking a job runs when none does, or the reverse. FormShow also resets currentSegment, jobRunning and segmentFocus by hand, and JobDisplay::follow writes currentSource and selects the list row itself.

My fix is to make the job display the only writer of the running flag. It sets the flag in one place where the executor starts, clears it there if the start fails, and clears it in stop() along with the progress display. The window then asks rather than remembers, through a small jobRunning() that delegates to jobDisplay_->running(). Split and Join simply call start and no longer track the result. I prefer this to keeping the window as the writer and teaching the display to report back. The display is what actually knows when a start failed or a stop happened. A window-side flag would keep re-deriving that.

The subtle case is a stop. The flag should drop as soon as the user presses Stop, so the UI reflects it. The executor's threads, though, end only after their current block. So "running" and "threads still alive" become different questions. Split and Join must refuse while either is true, so a new job never overlaps the draining one. startSplit and startJoin repeat that check on the display side. busy() should probably ask about live threads, since it protects against tearing things down under workers. showPlannedRows should ask about the logical job, so the planned rows come back once the user has stopped.

Segment focus gets the same treatment. The segment list is its only writer, so RemoveFromSkin, Clear and the command context ask segmentList_->hasFocus(). FormShow tells the list to release focus rather than poking the flag. Following a source during a job goes through the source list, which owns the selection. It needs to know whether a job runs, so it gets that through its services as a callback. This means JobDisplay takes the SourceList too.

The persisted choices split off into their own struct that the window state derives from. LoadMainSettings then returns a value that FormShow assigns over the base part of state_, and the settings dialog receives only that part. The job settings are derived from those choices by a free function, which lets the member jobSettings() go. The segment and source list headers move under the app views, so the includes follow. The other users of the old StopJob helper, and of currentSource and currentSegment, still need a look so nothing reads a field that no longer exists.

Tests should pin down several behaviours. A failed executor start leaves the job display not running. Stop clears the running answer and the progress bar immediately. A Split or Join issued while stopped threads are still alive starts nothing. The command context reports no job right after stop. Focus is released on FormShow. The loaded settings arrive whole in the window state, and the dialog's edits land there.